Keys that rewrite a run of marked lines at once are wanted next to the existing line join. The new keys are Ctrl-/ and Alt with a top-row digit. Today the session can read only one line as it stands in the file. The check that a line's bytes can be typed back as a paste is also private to the join code. Any rewrite of several lines needs the same guarantee as the join: each line's text, pasted back, saves exactly the bytes it had, in UTF-8, Latin-1 or code page 437 files alike. Otherwise the rewrite must be refused.

Today `joinLines` leans on two helpers in this file's anonymous namespace. `asPasted` turns a line's bytes into the UTF-8 text a paste is given in. For UTF-8 files it returns the bytes unchanged. For Latin-1 it maps each byte through `pc::utf8`, and for code page 437 through `pc::cp437Glyph` first. `pastedAs` then stages that text with `stagePaste` at tab width 8. It concatenates the pieces' bytes and compares them with the original. `lineAsItStands` reads one file line of section `at` from the saved text, at the shadow's filed form, and strips trailing CR and LF.

The marked-lines work needs both pieces for many lines. It must fetch a block of lines in one go, and it must vet each one the same way a join does. Copying the two helpers into the new code would leave two encodings of one rule, which could drift apart. The rule belongs with staging anyway, next to `stagePaste` and `pasteRefusal`. So I fold the conversion and the round-trip check into one staging function, `pasteGiving`. It returns the text when a paste gives back exactly these bytes and nothing otherwise. The include of `pc/cp437.h` then moves from this file into the staging source. `joinLines` reduces to testing an optional and typing `*text`. The beep and the message "The line holds bytes a join cannot carry" stay as they are.

For reading, I add `linesAsTheyStand(at, first, count)`. It computes the saved text and `lineStarts` once, then collects up to `count` lines from `first`. It stops early when the file runs out, so callers must allow for a shorter vector. `lineAsItStands` becomes a one-line call on it and returns an empty string past the end, as before. Recomputing the saved text per line would be wasteful for a large marked block, which is why I don't just loop over the single-line reader.

One edge case needs care. The old check passed when the paste was refused or held a line end, but only if both the bytes and the text were empty. The new function returns nothing in those cases. I need to confirm what `stagePaste` gives for empty text. If it returns a paste with no pieces, the concatenation equals the empty bytes and an empty line still joins. If it returns none, joining an empty line would now beep, and I would have to handle that. Bytes holding CR or LF inside the line must still be refused through `hasLineEnd`.

Beyond this file, the header declares `linesAsTheyStand`, `markedLinesKey` and `rewriteLines`. `rowsTyped` moves into the keyboard paste header, so the rewrite can measure wrapped rows. Key decoding learns Ctrl-/ (byte 0x1F) and Alt with a digit, with names for both. Tests should pin `pasteGiving` per charset. A plain ASCII line should come back unchanged. A Latin-1 high byte and a code page 437 glyph should each round-trip. Bytes that will not survive staging should be refused, and the empty line should be pinned whichever way it is meant to go. `linesAsTheyStand` should be tested for a count running past the end of the file and for CRLF stripping. The join's refusal message should also be checked.